When one command's reply to the MikroTik driver is cut off or arrives late, the connection falls out of step with the router. The rest of that reply can then be read as the answer to the next command. A scheduler disarm could report the dead-man entry gone while it stays armed, and an apply could push config on top of a cleanup whose outcome is unknown. Read-only steps should recover over a fresh connection inside the operation's own context. Applies should stop and restore. The disarm should never hang without a bound, and should still run when the caller's context has already ended.

Today every driver step calls `api_` directly: the clock read, the stale-scheduler eviction, the BGP and resource prints, the marker counts in `ValidatePostDeploy`, and the removals in `Rollback`. Nothing checks whether an earlier exchange left the client broken. The client side now refuses to send once it is out of step, and `stepError()` says why. With that, a single cut-off reply would make every later step of the operation fail, or with the old client be misread. `disarmSafety` is worse. It reconnects only when `api_` is null or after a failed remove, so a broken client still gets the scheduler remove. `reconnectForDisarm` also dials under `Context::Background()`, which has no bound.

I want each operation to own how it reaches the router. A small `Link` holds the operation's context and its `CancelWatch`, plus a flag for one redial and the error if that redial failed. `live(l)` returns the current client when it is healthy, or when the context has ended, because then its commands fail with the context's error and that is the right answer. Otherwise, once per operation, it stops the watch, closes the old client, dials under `l.ctx` and re-arms the watch on the new client. If the dial fails, the reason is kept in `l.lost`, and every later step fails with it straight away. A dead router therefore costs one bounded read and one dial, not one per step. On that path the closed old client stays in `api_`, so the later restore sees it is gone and dials again. A template `onLive` wraps a step so call sites stay one line. I thought about redialing inside the client itself, but the client doesn't know the operation's context or its cancel watch, and the driver has to decide where a retry is acceptable.

A redial is fine only where replaying is harmless. That covers reads, the pre-apply eviction of a stale scheduler, and rollback's idempotent removals by comment. After the cleanup in `ApplyConfig`, it is not fine. If `stepError()` is set there and the context is still live, I stop the watch and go to `failAndRestore`, so nothing is pushed onto a router in an unknown state. If the context has ended, that is the apply's own failure, handled further down as before.

For the disarm, I check `broken()` before the remove and dial afresh first. `reconnectForDisarm` takes the context it runs under. `disarmSafety` takes the caller's context and uses it while it is live. When it has ended, it runs under its own `WithTimeout` of 60s. That fits inside the scheduler's 2m interval, and the entry would otherwise undo what is on the router. `restore`, `Commit` and `Rollback` pass their contexts through.

Other pieces have to follow. The client getters (`GetSystemClock`, `GetBGPSessions`, `GetBGPPeers`, `GetSystemResource`, `RemoveScheduler`, `CreateScheduler`) take a context now. `readRouterClock`, `detectGhostSessions` and `findSession` take the `Link`. `GetRunningConfig` and `DiffAgainstArtifact` need a watch and a link around `snapshotFilterRules`. `findSession`'s body probably needs the same routing, and that still needs a look.

Tests should pin down several behaviours. A cut-off reply during the clock read leads to exactly one new dial, and the eviction then goes out on the new connection. A second break in the same operation fails at once with no further dial. A failed redial makes later steps fail with the recorded reason. A disarm on a broken client dials before removing. A disarm with an already-cancelled caller context still removes the entry within its own budget. An apply whose cleanup left the client out of step pushes no config and reports a retryable failure after the restore.